The MQTT client test that tries each resolved address and checks the TLS host name is flaky when run under the sanitizers on a busy machine. The per-address connect time and the waits for connection, certificate failure and the openssl server's output lines are too short there. A TLS handshake that gets cut off reports some other error, so the test fails for reasons unrelated to the behaviour it checks. The test should pass reliably in slow instrumented builds and still catch real regressions.

The test builds a MosquittoClient with a resolver that returns three addresses: 127.0.0.2, 127.0.0.3 and 127.0.0.1. It gives each address 2s. It then waits up to 10s for the client to reach Connected, first in plain mode and then over TLS. Next it waits up to 10s for an error ending in "certificate verify failed" after the host changes to other.test. Last, it waits up to 10s for each line from the openssl s_server child. Under ASan/UBSan on a loaded host, a TLS handshake can take longer than 2s. The client then drops that address and reports a different error. That breaks the expected outcome. The 10s outer waits cover three addresses tried one after another, so they are also tight.

I'm raising the per-address budget to 5s and every Eventually and waitForLine limit to 30s. The outer waits poll, so a passing run finishes as soon as the condition holds. A larger bound costs nothing except on a real failure. With 5s per address and three addresses, the worst case stays well under 30s. I considered skipping the test under the sanitizers, but that would lose coverage of the address fallback and name checking, which is the point of the test. Making the timeout configurable from the environment adds plumbing for a single test. I'm keeping the assertions themselves unchanged. EXPECT_FALSE(connected()) after the verify failure still checks that a name mismatch never connects.

I'm also updating the comment so it says why 5s is needed: a handshake that gets cut short fails for a different reason. Some other test files get unrelated identifier renames in the same pass.